The batch tool loses the colour profile of PNG images. A PNG with an embedded iCCP profile, such as Adobe RGB (1998), comes out of a plain batch run with no profile, so its colours are read wrongly afterwards. It should come out tagged with the same profile and with unchanged pixels, as TIFF already does. Asking for sRGB output should also convert a tagged PNG through its profile, as it already does for TIFF and JPEG sources. This matters because wide-gamut PNGs currently lose their colour silently.

The colour tests in this file show how the other formats behave. A TIFF tagged with an Adobe RGB profile keeps it untouched through a plain run. A TIFF, ProPhoto TIFF or WideGamut JPEG source is converted through its profile when --srgb is given. PNG is missing on both counts. The PNG reader has no step that takes the iCCP chunk into the record's InputICC, so --srgb has nothing to convert through. WritesProfile has no case for iffPNG, and the writer never calls png_set_iCCP, so a profile could not survive a PNG-to-PNG run either.

The fix is in both places. On reading, the PNG reader should take the iCCP chunk into InputICC just as the other formats do, and libpng already checks it against the colour type and its own size limit. On writing, the profile should go out only if it is valid, not yet applied, and its colour space (bytes 16 to 19 of the raw header) matches the file: "RGB " for colour PNGs and "GRAY" otherwise. Readers reject an RGB profile on a grey PNG, and libpng would drop it with a warning anyway, so leaving it out there is cleaner than writing a bad file. iffPNG also joins WritesProfile, and its comment should say PNG keeps a profile that fits its colour type.

For tests, I add adobe.png to the sRGB conversion cases. The PNG pass in that loop writes out/adobe.png, and for a PNG source that is the same file the earlier --srgb run already produced, so that second run needs "--if-exists overwrite". In the kept-profile test, a tagged PNG should come back with "Adobe RGB (1998)" as its profile name and zero level difference. pngcheck should also pass on the output, to show the iCCP chunk is well-formed.